The two-workstation stock tests each build their store context by hand. They copy the year, masters and system connections from the test installation, hard-code new and old ids of 1 and a user id of -1, and copy the year bounds. The same block appears twice, once inline and once in a helper. The store rules now take the shared books description the rest of the app uses, so these tests need to get their context the same way. They should set only the date each scenario fixes.

Right now the concurrency tests fill a StoreContext field by field, in one test body and again in contextOf. StoreContext is going away. The store header drops it, and the save, validate, load and delete functions, along with checks like checkLinkedQuantities, take a Books instead. Once that happens the hand-built struct no longer compiles. It was also fragile: every field the rules start reading has to be copied in at every site. The connections, ids, user id and year bounds are exactly what the installation already knows about itself.

So I want the test installation to hand out its own Books through inst.books(). That fills the connections, ids, a -1 user, the year bounds, the file paths and today's date. Each test then overrides only today, setting it to 2024-05-01 so the dated receipts line up. I prefer this to writing a Books literal in each test. A literal would repeat the same duplication on a wider struct, and those copies would drift as Books gains fields. I keep contextOf as a thin wrapper because several tests want a context that is already dated, and the ASourceEdited test takes it as a const Books. One thing has changed: the ids now come from the installation's own new and old ids instead of a fixed 1. I still need to confirm those match the company 1, year 1 session the comment describes.

The tests should keep pinning the same behaviour. Two draws on one source at once never take more than it offers, and a source edited while it is drawn on is never over-drawn. Both must still work on the installation's files with the forced date. Any other tests that construct StoreContext, and any app code that calls StoreContext::fromGlobals, need to move to Books too.